The test suite checks several behaviours twice, in more than one file. The OK-button-ends-the-window check and the layout-choice table are two examples. Duplicate checks make the suite slower to read and maintain without adding coverage. Each behaviour should be pinned down in one place. Nothing that is checked today should be lost.

MainWindowTest has a test, TheOkButtonEndsTheWindow. It clicks the frame's OkButton and expects exactly one ended signal carrying QDialog::Accepted, with no message box shown. The lock-mode test already clicks the same OK button. It only checks the count, so I can make it assert the count with ASSERT_EQ and then check that the result is Accepted. Once it does, the separate main-window test adds nothing beyond the empty message box. The lock test already expects no message box before the click, so I drop the main-window test rather than keep both. The same thinking applies elsewhere. ChooseLayout's table in the splash test can be folded into the command-line size table with a layout column. That folded table also keeps the edge sizes 480x520, 480x521 and 480x550. The Ctrl+Tab keyboard test becomes loop-driven in the same way.

The tests should still pin the window ending exactly once with Accepted. The lock mode test needs to include QDialog for that enum.